The multi-threaded chunk deflater sets up its zlib stream with its own copy of the deflate parameters, duplicating the one-thread writer. If the two copies ever drift apart, threaded and single-threaded archives choose different blocks. Both should draw on a single definition of the parameters.

Right now ZipChunkDeflater::deflate_into either calls deflateReset on the existing stream or makes a new z_stream with deflateInit2 (level 8, raw deflate -15, memory level 8, default strategy). Only a comment ties these values to ZipWriter::ready_deflater, which does the same reset-or-init dance on its own deflater member. The two are equal today, but nothing stops one from being edited on its own, and then the threaded path would quietly make different output.

I'll move the reset-or-init logic into a free function, zip_ready_deflater, that takes a unique_ptr<z_stream> by reference. It will be declared in the writer-state header with a comment giving the parameters, and ZipWriter::ready_deflater will forward its deflater member to it. I won't put a shared constant set in both call sites, because the init/reset branching is duplicated too. The chunk deflater then just includes that header and calls the function. Failure behaviour stays the same: a bad reset or init returns false. A test should check that threaded and one-thread runs over the same input give byte-identical deflate output, on both first use and reuse of the stream.